Some Effect modules need the notes played on their patch. A vocal harmonizer, for example, follows the chords being held. Today a slot's MIDI input comes only from its category: only the categories from MidiRouter up to KeyedEffect receive MIDI, so a module registered as an Effect never sees the played notes. We want a built-in class whose module comes from another library to be able to receive patch MIDI while still being an Effect in every other respect. Its category and bypass behaviour stay the same. Classes that do not ask for this keep today's behaviour.

Right now `create` sets `slot->receivesMidi` from `receivesMidi(entry.category)`, and that function is true only for categories from MidiRouter to KeyedEffect. A built-in class whose creator comes from another library goes through `provideCreator`. That call stores the creator in a static table indexed by built-in row, and it patches any registry entry that already exists for the name and has no creator yet. Nothing along that path can carry "this Effect wants MIDI". I could change the class's category to KeyedEffect, but that would change what the slot is, and other code probably reads the category. So I want a separate per-class flag that is ORed with the category test.

The flag has to come in through `provideCreator` the same way the creator does. I'll add a parameter that defaults to the old behaviour, so existing callers don't change. Order is the tricky part. `provideCreator` can run before or after `registerAll`, and `registerAll` can run more than once. So I'll keep the flag in its own per-row static table next to the creators. `registerAll` copies it into the entry matching the name after `registerClass`. `provideCreator` writes it both into the table and into an already-registered entry that has no creator. The guard stays as it is: an entry that already has its own creator keeps that creator and takes no flag either. `ClassEntry` gets the field with a default, and `create` calls an overload of `receivesMidi` that takes the entry.

The test should supply one class with the flag before `registerAll`, another with the flag after it, and a third with no flag. Then it calls `registerAll` again. For all three it should check that the slot is created, that its category is still Effect, and that `receivesMidi` matches that class's flag. The voice-effects registration then asks for the flag for the vocal harmonizer only.